Several source lines run past the column limit that the project's formatter now enforces. Examples are the clamped width assignment in SetSection and long connects and returns elsewhere. The code should be rewrapped to match the formatter so that a format check passes cleanly, with no change in behaviour.

SetSection in this file computes WidthMm as widthMm times count. It widens to int64_t, clamps with std::min against the int32_t maximum and casts back. The whole call sits on one continuation line that is wider than the narrower column limit the formatter now uses. The other files have the same kind of problem: one-line function bodies such as IsDigit and DecimalSeparator, long string concatenations, and QObject::connect calls. So this is a formatting pass across the project, not a logic fix.

I could rename things or bring in a temporary variable to shorten the line. That would be a real code change, though, and the aim is output the formatter itself would produce. I just let the std::min arguments break and align under the opening parenthesis. The int64_t widening and the clamp stay exactly as they are, and so does the comment about overflow. No test needs new cases. Existing section and width tests should still pass, and a formatter dry run on the tree should report no differences.